Different parts of the code work out the user's home folder in different ways, so they build inconsistent paths. The registry lookup does not trim a trailing '/' from $HOME, giving paths like "/home/u//.config/…", and a home of "/" yields "//.config". The AOL path setting reads only $HOME and ignores the password database when $HOME is unset. The tools-directory code already handles all of this correctly. Every place should resolve the home folder the same way, with the same fallback and the same slash handling, so that files land where users expect.

Today the registry file has its own `homeDirectory()`. It returns `$HOME` through `envValue`, otherwise it calls `getpwuid_r` with a 16384-byte buffer, and it never normalizes the result. `RegistryPath()` appends "/.config" straight onto that, so a trailing slash or a bare "/" produces a doubled slash. `GetWindowsDirectory` in the files module carries a near-identical copy of the same lookup. That copy trims trailing slashes while the string is longer than one character, and it treats "/" as empty before appending. `CUtils::GetSettingString` for `setting::kAolPath` only calls `std::getenv("HOME")`, so it has no passwd fallback at all. That makes three implementations with three behaviours.

I'll lift the version from `GetWindowsDirectory` into a public `GetHomeDirectory()` in the files module and document it: $HOME, else the passwd entry, no trailing '/', "/" kept as is, "" when there is none. Keeping "/" rather than collapsing it to empty lets callers tell "home is root" apart from "no home". So each caller that appends a subpath writes `(home == "/" ? "" : home)`, while an empty string still means failure. `GetWindowsDirectory` still sets `ENOENT` on empty. `RegistryPath()` still returns "" on empty, and the registry file drops its copy and its `<pwd.h>` include. I considered keeping the registry's helper and just adding trimming there, but that would leave the logic duplicated and would let it drift again. `CUtils` switches to the shared function, which gains the passwd fallback. How it should behave for a home of "/" (it would build "//" + text) probably still needs a look.

While I'm in the registry, I also want to tidy `RegEnumKey` and `RegEnumValue`. Both end with the same block: after `SQLITE_DONE`, a stored key gets re-checked with `keyExists`. The result is `ERROR_NO_MORE_ITEMS` if the key is still live, `ERROR_FILE_NOT_FOUND` if it was deleted meanwhile, or the error that `keyExists` itself returns. I'll move this into one static helper so the two enumerators can't diverge. Non-stored keys still count as live.

Tests should cover the following. With HOME set to "/home/u/" or "/home/u//", the registry path is "/home/u/.config/korrin/registry.db". With HOME="/", it is "/.config/korrin/registry.db". With HOME unset, the passwd home is used. An absolute `XDG_CONFIG_HOME` still wins. The tools directory keeps its existing results. Enumerating past the end of a live key returns `ERROR_NO_MORE_ITEMS`, and doing so on a key deleted during enumeration returns `ERROR_FILE_NOT_FOUND`, for both keys and values.